Every look-thumbnails gallery creates its own private browser profile and preview handler, so opening galleries repeatedly builds and tears down a fresh web engine profile each time. All galleries should use one profile that is never written to disk, and each should still render its own previews correctly.

Right now the LookThumbnails constructor makes a new QWebEngineProfile parented to the widget, a new PreviewSite, and installs that site as the handler for kPreviewScheme on the new profile. Profile setup and teardown is heavy, and tying a profile's lifetime to a widget is probably fragile if the page outlives it. I'll use QWebEngineProfile::defaultProfile(), which is off the record, instead of adding a second hand-managed profile. The catch is that a scheme handler can only be installed once per profile. So I keep a single function-static PreviewSite, parented to the profile, and install it only the first time.

Because the site is now shared, each new gallery has to clear site_->memory and reset libraryDir so the previous gallery's entries don't leak through. If two galleries are open at once, the later one's clear probably breaks the earlier one. I need to check that nothing deletes profile_ or site_ on teardown, since this widget no longer owns them. A test should open a gallery, close it, and open another, checking that previews load both times and that no stale entries appear.